The test checking that a server failing before it serves fails activation at once needs a same-named server really serving another root for the whole test. Today that server is started bare, with no client, and may not stay up or be reached the way real servers are. The setup should hold it alive the normal way, through a client.

Right now the test points FRESHLINE_ROOT at ownRoot + "/other", starts ServerProgram() directly as a ChildProcess, and waits only until ClassSocketDirectory for that root exists. That directory proves the server registered once. It does not prove the server is still serving when this root's failing server is activated. A server launched by hand, with nobody holding it, probably no longer matches how servers run, for example if they now leave when they have no clients. The decoy could then vanish and the test would pass without checking anything. So I make the other root look like real use: register the test server with RegisterTestServer, then start ClientProgram in "hold" mode. The client activates the server and keeps it.

For readiness I wait on the file the holder writes, otherRoot + "/ready.txt", and check that its first character is 'r'. Waiting on the socket directory would fire before the client has a live connection. I need to confirm that the client's hold mode writes that marker only after activation succeeds, and that RegisterTestServer applies to the root set in the environment at the time. The setenv back to ownRoot stays after both launches. The assertion itself does not change: the failing server must fail activation at once and not be mistaken for the held server.